StartComm in TComm32 currently carries two nearly identical blocks, one that starts the read thread and one that starts the write thread. Each copies the session's comm file, close event, notify window and handles onto the thread, sets its priority, starts it, and on failure logs the error and raises ECommsError. Any fix or new field has to be made twice and the two copies can drift apart. I want a single shared path for starting both threads. The observable behaviour has to stay exactly as it is: the same priorities, the same error codes passed to the log, and the same failure messages.

Today StartComm allocates a TReadThread with nothrow new and seeds the error with ENOMEM. It gets the writer from TWriteThread::Create and takes its error from GetLastError. After that, both blocks do the same work. They assign CommFile, CloseEvent, NotifyWindow and Handles, set Priority, and call Start. If Start returns nonzero they delete the thread. If there is no thread they call LogLastError with the error and throw ECommsError with the message. Only four things differ between the two blocks: the thread type, the initial error value, the priority, and the message.

I'll add a private member template on TComm32, templated on the thread type, that takes those four things. A template fits because TReadThread and TWriteThread appear to be separate types that share these fields. It returns the thread correctly typed, so ReadThread and WriteThread can be assigned directly. Being a member, it can read CommFile and the other handles itself.

Evaluation order matters for the writer. GetLastError has to be read right after Create returns, before anything else can change it. I'll keep the Create call as its own statement and pass GetLastError() as an argument to the helper, so it is read before the helper body runs. For the reader, ENOMEM is still what gets logged when allocation fails. When Start fails, the thread is deleted before the throw, as it is now.

The declaration goes in the header's private section. A test should cover three things: the reader and writer end up with the expected priorities and handles; a failing Start logs that return value and throws the matching message; and a null writer from Create logs the GetLastError value. In the same pass I'm also pulling the repeated poll-result check in the wait helpers into one function.